When a reduction Z has no CRZ the printer gave it, the decode reports it and then stops, even for a plain type 2 record with no CRZ known. A type 2 record like that was read in step, so the documents after it are still valid. Today they are lost. The reduction should still be withdrawn with its warning, but the decode should go on to read what follows. A type 3 misread as a type 2 should still end the decode.

In Reducao, when the CRZ is 0 or does not follow rz.CRZReducao, the code builds the "reducao Z sem CRZ" or "com CRZ … apos a de CRZ …" text and always calls d.ValorImpossivel. That withdraws the reduction and ends the decode, as for a damaged field. That is right when a type 3 was read as a type 2, because the reading is out of step. It is too harsh for a real type 2 read as it stands. That record carries no CRZ of its own but was parsed in step, so the documents after it are sound and should be kept.

I plan to branch on kestro::EstadoMFD().TipoRegistro. If it is 2, I'll report through d.ValoresDiscordantes, which probably withdraws the record and warns but lets the decode read on. Otherwise I keep ValorImpossivel. A type 3 misread as 2 should still show in what follows, so I'm counting on later records to stop it. That needs a look. The comment that says the decode ends there has to be updated to match. The E2E test should add a case of a type 2 with no CRZ known and an X reading after it. The X reading's E16 line must still be written, and the warning text must stay the same.